The line editor for the sales specification (form 44) checks its numbers inconsistently. A zero or empty price makes Save quietly do nothing, with no message. The quantity is refused with its own wording, and neither number is checked against what its column can hold before it is compared or stored. The cost price shows as raw text, not in the usual number format. The RAL check looks at the key value rather than at whether a colour was chosen. The form should give clear errors for a bad quantity or price, as the other spec editors do, and show cost price formatted.

Today Button1Click turns both boxes into text with sql::decimalText and judges them with toDouble. A price of zero or below simply returns, so the user presses Save and nothing happens. A quantity of zero or below gets "Количество должно быть больше нуля." Nothing checks that the text fits a money or float column, so a value the database would refuse or round only fails, or changes, later. The price-below-cost question also works on text that may not match what is finally stored.

NumEdit can now be told which field it edits and what numeric column backs it. Its positiveNumber reads the value as it will be stored and throws a UserError naming the field when the value is not above zero. So I give Edit3 the label "Количество" with sql::tFloat and Edit1 "Цена" with sql::tMoney, and call positiveNumber for both. The silent return and the hand-written quantity message both go. The handler runs inside guard, so the thrown error probably appears as the usual message box, the same as in form 40. I prefer this to adding a price message here, because form 40 and form 44 then share one check and one wording. The cost-price comparison then runs on the stored form of the price.

Two small points go with this. DBText1 gets cost_price through displayText with Dataset::Kind::Decimal, so it looks like other decimals in the program. The RAL test changes from keyId() <= 0 to !LCB_ral->hasChoice(). That asks whether something is picked instead of relying on the key never being zero or negative. I still need to check that hasChoice is false for an empty combo. If setField were ever missing, number() would throw an InternalError, so both boxes have to get it in the constructor.

Tests should cover these cases. A zero or empty price must give the "Поле «Цена» должно быть больше нуля." error, not a silent return. A zero quantity must give the matching "Количество" error. A value too precise or too large for its column must be refused before anything is saved. The below-cost question must still appear for a smaller valid price. Saving with RAL required and no colour chosen must still give "Необходимо указать RAL!".